The runtime-loaded FFmpeg wrapper can only read media and decode subtitles. We now want to take picture-based subtitles, such as bitmap captions, and write them out as a separate video file so they can later be burned into the main video. Doing that needs frame allocation, encoding, and muxing to an output file, all through the same dynamically loaded libraries. If the libraries lack any of these pieces, loading should fail cleanly rather than crash partway through.

The wrapper class holds function pointers declared with decltype of the real FFmpeg symbols. They are filled at runtime by resolveAll, which chains LIBAV_RESOLVE calls with && so that one missing symbol makes the whole load fail. Today it covers demuxing and the subtitle decode path (avcodec_open2, avcodec_decode_subtitle2, avsubtitle_free, avcodec_free_context), but nothing for encoding or writing output. To turn caption bitmaps into a video, I need frames (av_frame_alloc, av_frame_get_buffer, av_frame_free), an encoder (avcodec_find_encoder, avcodec_send_frame, avcodec_receive_packet, avcodec_parameters_from_context, av_packet_rescale_ts) and a muxer with file IO (avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_write_frame, av_write_trailer, avformat_free_context, avio_open, avio_closep).

I keep the existing pattern instead of linking these directly, so the program still runs against whatever libraries are present. The header needs libavutil/frame.h for the frame declarations. Each new pointer has to be resolved from the right library: frame functions from avutil, packet and encoder functions from avcodec, muxing and IO from avformat. Because the chain is all-or-nothing, an older or stripped library without the encode or mux symbols now fails resolution even for plain subtitle reading. A test should confirm resolveAll succeeds against normal libraries and leaves every new pointer non-null.